Two small helpers are copied in several places. The class that closes a file descriptor when it goes out of scope exists separately in the file-saving code and in the file-reading code. The HTML text escaping is written out once for the page builders and again, as a private copy, in the basket page. The copies can drift apart, so a fix to one can silently miss the others. Each helper should live once in the core library and be shared, with no change to how files are saved or read or to how pages are escaped.

In this file an unnamed-namespace class, Descriptor, holds an int, closes it in its destructor when it is not negative, cannot be copied, and exposes get(). It is used three times, each time constructed const from an open or create call. RemoveStaleTemporaries opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks the file only if the lock succeeds. FlushFolder opens the folder and fsyncs it. ReplaceFileContents wraps the temporary from CreateTemporary. The file-reading code has a nearly identical copy, without the default argument of -1. Two copies of an ownership rule are one too many.

I am moving it to a single core header and including that header here. I prefer this to leaving each copy in place or having one file reach into the other's private code. The shared type has to keep the same contract: an explicit constructor from int, a const get(), no copying, and no close on a negative value, since every call site checks the sign of get() after a failed open. None of these sites uses the default constructor, so whether the shared type has one does not matter here. errno is read in ReplaceFileContents before the descriptor is destroyed, so closing it later does not change the reported reason. The same move applies to HTML escaping. The basket page's private Html escapes the same four characters as EscapeHtmlText, so its callers can switch to the shared function and produce the same output.

Tests should check that a failed open is never closed and that a valid descriptor is closed exactly once. They should also check that stale temporaries are still removed only when unlocked, and that escaping turns "&", "<", ">" and the double quote into entities while leaving other text unchanged.